When a clipboard set is filled by copying from a partial set while an undo step is open, that copy's records go into the step as well. Undoing the step then replays them on the wrong set and does not restore the original. Undo should restore the set exactly, and the clipboard fill should not be part of the step.

Today, while recording is on, RecordOp records every operation it is handed into pendingUndo and pendingRedo, whatever set it targets. The operations only keep an index, because PerformUndo replays the whole step on one set. So when CopyFrom fills a clipboard during a step, the removals it records on the clipboard's partials land in the same group, and undoing applies them wrongly to the edited set.

I could make CopyFrom stop recording. But any code that touches a second set mid-step would hit the same problem, so I'd rather enforce it in one place. My plan is to add a stepSet member that StartRecord and StopRecord both reset to nullptr. RecordOp adopts the set of the first record as stepSet and silently skips records for any other set. That also means the first set touched decides which set the step belongs to. The header comment should say so.

A test should select a partial on set and copy it into a clipboard inside the step. It then splits the selection and stops recording. It should check that the clipboard holds one partial and that PerformUndo brings set back to its snapshot.